In the "other quantities" converter, each row's two unit captions are kept in one place, but the twelve formulas sit in a separate list keyed only by button number. Nothing ties a formula to its row. A formula could end up under the wrong pair, or a constant could change on one side only, and nothing would notice. Each pair should hold both of its directions together, so they can be read and checked as one. The program's own constants, including the speed pair's 3.6 and 0.278, must give exactly the same results as now.

Right now `quantityPair(row)` returns one of six entries. Each entry holds a left caption, a right caption and a `temperature` flag, and a row outside 1..`quantityPairCount` is rejected in every build. The arithmetic is elsewhere. An anonymous-namespace `apply(button, x)` switches over buttons 1 to 12 and falls into `Q_UNREACHABLE()` for anything else. `convertOther` looks up the pair, passes the raw button number to `apply`, and then picks the captions by direction. The only link between a row and its formulas is the convention that buttons 2·row−1 and 2·row belong to that row. Renumbering, a slip in the switch, or changing 4.19 in one case and not its partner would all pass unnoticed.

The fix is to give `QuantityPair` both directions as plain function pointers, one for right-to-left and one for left-to-right. The table entries then fill them with captureless lambdas. I want pointers rather than `std::function` so the table stays a simple static aggregate. Giving the new members a `{}` default in the struct keeps any other brace-initialised uses compiling. I could keep the switch and index it by row and direction instead, but that still leaves two tables to keep in step. I could also derive one direction as the inverse of the other, but that would change the speed pair. The comment about 0.278 not being 1/3.6 has to stay and move to the table. `fiveNinths` becomes `static constexpr` so the temperature lambdas can use it without capturing anything. With `apply` gone, the `Q_UNREACHABLE` and the `<QtGlobal>` include go with it.

`convertOther` then calls whichever pointer matches `toLeft` on `amount.value`. The captions and `resetToOne` are chosen as before. The temperature row still skips `readAmount`, so a typed 0 stays a real temperature. How `convertOther` keeps an out-of-range button from reaching `quantityPair` still needs a look, since the switch's fallback disappears.

The test should go row by row. Both pointers must be non-null. Going there and back must return the input within a relative tolerance, except for speed, which should return x·3.6·0.278. The inputs should include −40, where Fahrenheit and Celsius meet, as well as 1, 7.5 and 1000. Finally, the left-to-right pointer must give the same result as `convertOther(2*row, ...)`. That pins the right arrow of each row to its formula and catches any mismatch with the button numbering.